A menu walks over its items to show, start, stop, debounce or auto-hide them. During each walk it calls user handlers such as BeforeHiding or BeforeStart. If one of those handlers deletes another item, or the menu itself, the walk then touches freed memory and can crash. Action sets have the same weakness when an end handler destroys a later action. Handlers should be free to destroy items or actions without bringing down the menu. The walk should skip whatever is gone and carry on with what remains.

In the present code, TiMenuItem::DoEject and TiMenu::DebounceTick already iterate over a copy of items_, so a shrinking vector can't invalidate the loop. But they still dereference every pointer in that copy, even after a handler called by DoHide or HandlePending has deleted it. PrepareShow, StartItems and StopItems iterate items_ directly. PrepareShow calls BeforeStart first and then touches each item, and a handler reached from inside the loop could change the vector while it is being walked. The snapshot guards the container but not the objects in it. I need a membership check before each use.

I'll add a small TiMenu::Holds that runs std::find over items_. Every walk will copy items_ and skip any entry the menu no longer holds. I'm choosing this over ref-counting or deferred deletion because it fits the copy-then-iterate pattern the code already uses. It needs no ownership changes, and since menus are short, a linear search per item costs little. In DoEject, the handler may also clear or destroy the menu itself, so I'll check menu_ before calling Holds on each step. This assumes the item's destructor, or something in the surrounding code, detaches it from items_ and clears menu_. I should confirm that before relying on it.

TiActionSet gets the same treatment: a Holds over actions_, used in Execute and Cancel, which already iterate a copy. The test should cover three items with auto-hide, where the first's BeforeHiding deletes the second, and then check that the third ends up ejected and the first hidden. It should also cover a set whose OnFinished deletes the next action, and check that Count drops to one without a crash.